Three text-formatting behaviours differ from the Flash player. First, a text field range call with a single negative index should affect no characters, but it currently hits the first one. Second, movies authored for versions before Flash 8 should not see the kerning and letterSpacing properties on TextFormat. Third, setTextFormat should format exactly the requested range, not widen paragraph-level formats to whole paragraphs.

indexRange turns script arguments into a [begin, end) span. When n is 1 it returns {b, min(b+1, length)}, where b comes from the index helper. That helper probably clamps a negative number to 0, so a call like setTextFormat(-1, fmt) formats character 0 when it should format nothing. Checking vm.toNumber(a[0]) < 0 before using b and returning {0, 0} keeps the clamping for the two-index case untouched. The TextFormat accessor loop in installTextBuiltins adds every entry of kFmtProps. I skip kerning and letterSpacing by name when version < 8. That is simpler than adding a version field to the table for just two entries.

In setTextFormat, the handler currently makes two passes. It applies the character-level part of the format to [b, e). It then widens to render::paragraphSpan and applies the paragraph-level part there. I am replacing both with one forRange over [b, e) calling applyFormat(vm, fv, x). That means applyFormat needs a default for its two boolean arguments, or an overload that applies every field, and I need to check that in its declaration. I also need to check whether render::paragraphSpan still has other callers. Tests should pin down several cases. A single negative index changes nothing. The two accessors are missing below version 8 and present from 8 on. Setting align on part of a paragraph changes only the characters in the range.